In several calculator windows, such as the two frames of Real Rate of Return and the CGT income calculator, the numeric boxes are placed by hand, and most are never sized for the figures they show. Only columns that someone lists explicitly are fitted. The rest stay at their design width, so large amounts can be clipped. Where fitting does happen, it can go wrong in three ways. A box with no bounds of its own is measured as if it could show an absurdly large number. Boxes in the rows just above or below are treated as side-by-side neighbours. And the measurement is taken before the style sheet's frame and font apply. I want every hand-placed column of figures in a window sized together, with room for the widest figure it can really show.

Today `LayOutFigureColumn` only acts on the boxes a window hands it. In frmRRRNEW that means the bottom group, and in frmCGTCalcIncome nothing at all. Any other `NumericEdit` keeps whatever width it was built with. I want a single call that takes a root widget and fits all of its remaining columns. A column here is the edits under one parent that share a right edge, which is how the designer lined them up. I'll key a `QMap` on the parent and `geometry().right()` and append in `findChildren` order, so the first box made stays first and its parent owns the shared column. Two kinds of edit are skipped. Edits whose parent has a layout are skipped because the layout owns their geometry. Edits already in a column are skipped so a window can fit some columns by hand and then sweep up the rest, as frmRRRNEW does. The second skip needs a `column()` getter on `WholeFigure` next to `setColumn`.

The neighbour test is wrong too. Both `leftNeighbours` and `freeRight` drop a sibling only if it ends before `g.top() + 2` or starts after `g.bottom() - 2`. So anything overlapping the box by a few pixels counts as beside it. Rows in these forms are often placed closer together than their boxes are tall, so the box in the next row overlaps a little. It then either limits how far right the box may grow or gets counted as a caption on its left. I'll replace both checks with one helper. It counts the rows' shared height inclusively and requires that to be at least a third of the box's height. A real neighbour in the same row easily meets that. A slightly overlapping row, or a rule lying at the seam, does not. Putting the rule in one place keeps `leftNeighbours` and `freeRight` in agreement.

Measurement happens too early. A style sheet sets a box's frame and font only when the box is polished. If I measure an unpolished box in `widthFor` or `ownFontOf`, or its captions through `captionUse`, I get the default metrics. Before computing any needs, I'll call `ensurePolished` on each box and on its left neighbours, since their text widths feed into the result as well.

`WidestFigure(const NumericEdit &)` formats `shownMinimum()` and `shownMaximum()` through the mask. A box with no bounds of its own probably reports the extremes of a double. That yields a figure far wider than anything the program's sums ever reach, and then the column either balloons or fails to fit. I'll clamp both ends to plus or minus 999999999999.99, the largest amount the sums reach. A box with real, smaller bounds is unaffected because `std::max` and `std::min` keep its own limits.

The other files need matching changes. The header declaration goes next to `LayOutFigureColumn`. frmRRRNEW calls the new function after its explicit bottom column, and frmCGTCalcIncome calls it after `applyDesignState`, so the design positions are final. The .cpp needs `<QLayout>` and `<QMap>`.

The tests should pin down several things. Two edits under one layout-free parent with equal right edges end up sharing one column, while a different right edge gives a separate column. An edit inside a layout keeps its width, and an edit already in a column is left alone. The widest figure of an unbounded edit matches the formatted clamp value. For the overlap rule, a sibling sharing a third of the height counts, and one overlapping by a sliver or touching at the seam does not. Finally, a width measured under a style sheet font should match the width of the font that is actually drawn.